After a run's last command, a successful line proof can still be undone: a frame that arrives after the proof makes the run report itself out of step. The run then fails even though the line was shown good. A proof that succeeds should settle the run, so later traffic does not count against it.

Today `CTransferRun::Prove` returns true only if the stop flag is clear, `m_link.Prove` succeeds, and `OutOfStep()` is still false afterwards. `OutOfStep` always asks `m_link.OutOfStep` for the lease. A stray or late frame that lands after the proof, which really belongs to whatever command comes next, turns the run out of step. It can do this either inside `Prove` itself or when a caller checks afterwards. I want the proof's verdict to stand. So I'll keep a worker-side `m_proven` flag, declared in the header next to the worker state. `Prove` sets it from the stop check and the link proof alone. `Send` clears it, because any new command reopens the question.

While the flag is set, `OutOfStep` returns false and reports `vouchedThrough` as the maximum `quint64`, meaning everything is vouched for. I prefer a flag over filtering frames by position because the link probably has no clean way to tell which command a frame belongs to.

Separately, the plain list reader should retry a `G` entry once when the answer comes back empty but the run is in step, not stopping and the line is not lost. This covers an answer that arrives after its window.

Tests should pin down three things. A frame after a successful proof must not make the run out of step. A `Send` after the proof must restore the normal out-of-step checks. A failed proof must leave the flag false.